When the game window is minimised, the game should treat the screen as in the background: a running level pauses and the mouse is released. When the window is restored, the screen becomes active again and the mouse is held as before. Today minimising does not do this.

The SDL display test already checks that, in a window, the mouse is held only while the game reads it, and that losing the X input focus frees it. Minimising is a separate path, though. A window can be minimised without a clean focus-loss sequence, and the screen state's active flag, which a level probably uses to pause, has to follow it too. So the SDL window-event handling for the screen window needs to treat SDL_WINDOWEVENT_MINIMIZED as the screen going inactive (active 0, mouse released) and SDL_WINDOWEVENT_RESTORED as it coming back (active 1, mouse held again when the game reads it).

The test pushes synthetic window events carrying the ID of rs::sdl::ScreenWindow(), so the handler must match on that window ID. After restore it runs two frames. That probably gives the re-grab a frame to take effect, and the handler may need a look for that. The test should pin down both transitions, checking rs::State().active and rs::sdl::HoldsMouse() after each one.